Today the Step 1 window runs the import itself. It reads the routine path and default values, copies the chosen file, dispatches by suffix and reads native files on its own. The command line cannot share that logic, so the two could drift apart. The window and the command line should produce the same import and diagram from the same state, with no engine logic held in the window.

At present TForm1 is built from a Session and a Dialogs. Its handlers reach into session_.paths, settings and flags and call the engine directly: ReadRoutinePath and ReadDefaultValues when a set starts, then TakeChosenFile and CopyToWorkingFile, DispatchBySuffix and ReadNativeFile. A local ContextOf assembles the ImportContext on every call. Any other front end would have to repeat all of that. I'll have the form take a DiagramWorkflow and route the engine steps through it: StartDataSet, TakeFile, DispatchFile and ReadNative. Before TakeFile and DispatchFile the form passes in its report view and width with SetReportView. For now I keep session_ and dialogs_ as references taken from workflow.session() and workflow.dialogs(), because many handlers still set flags and clear paths directly. That keeps the change small compared with moving every field access across at once.

The header uses DiagramWorkflow only by reference, so it forward-declares DiagramWorkflow and makes the constructor explicit. AppFrame now owns the workflow in place of the session and passes workflow_.session() to TForm2 and TForm3. There are edge cases to check. The Excel-workbook branch still returns before the copy result is looked at. Clearing ProfileMode now has to happen inside the workflow, which still needs a look. A test should check that the window and the command line produce the same session state and working file for the same input.